A resource file's map can be stored with its values in the other byte order, which its envelope marks with the swap flag. Such maps are not read correctly today: the group header is read in the right order, but each entry's offset, ID and flags are probably not, so the map either looks damaged or yields wrong entries. Files written on a machine of the other byte order should open through their map just like native ones, keeping the labels and flags the map records. A test should cover a swapped map.

`ResourceMap::read` walks each group and, for every entry, emplaces a `ResourceEntry` in place and then reads the offset with `stream.U32s` and the ID and flags with `stream.U16s`, followed by the label through `stream.Text`. The group head (type and entry count) is read elsewhere in the same function and is left as it is. The swapped test map encodes its header words big-endian as well, and I expect that part to read correctly. What I need to settle is the per-entry fields. They are the values that go wrong for a swapped map, probably because those typed reads do not take the stream's swap state into account on this path. That is the gap to close.

I don't want to change how `U32s` and `U16s` behave across the stream, since other readers rely on them and that is a wider change than this bug needs. Instead I read the eight head bytes (offset, ID, flags) in one `stream.Bytes` call and decode them with a `ByteReader`. I choose big- or little-endian from the stream's swap state. To ask for that state I add a small `Swapped()` accessor on the stream, reporting whether `mSwap` is set. Splitting the old minimum entry size into `kEntryHeadBytes` (8) plus the empty label and pad keeps `kMinEntryBytes` at 10 for the count checks while naming the head size the new read uses. This also replaces three reads with one, which matters a little since entries are many.

On ordering: the label is still read right after the head, and the `Failed()` check comes before any decoding. A short read therefore still calls `fail()` and forgets every group, and nothing is decoded from bytes that weren't there. The ID is still cast from an unsigned 16-bit value to `int16_t`. `fileFlags` still mirrors `flags`, now copied from `entry.flags` after decoding rather than from a local.

The test helper `FileWithMap` currently writes a zero first byte in the map envelope. I give it a `swapped` parameter and write that value as the swap-flag byte. The default stays false, so existing callers and cases are unchanged. The damaged-map case table gains a `swapped` member, defaulting to false, and the loop passes it through.

The new case builds the same sound map as the native one but with every multi-byte value big-endian, a zero last byte in place of 0xA3, and the swap flag set. It expects the single OTHR entry with ID 2 and the label "from map". That label is one the chunk itself does not carry, so a pass proves the map was used rather than walked. A wrong offset or ID from misordered bytes would fail the comparison.